The gif detail view controller leaves its working state open as public, writable members. That state covers the item being shown, the dimming overlay, the installed font list, the typing and moving flags, the active text view, the text colour, the last font and transform, and the pan point. Any caller, including tests, can assign to these and put the screen into states it would never reach by itself. The item in particular is documented as never changed after the presenter sets it. Outside code should only be able to read this state, and only the controller's own handlers and a single setter for the item should change it.

Today the controller declares its state as plain public data members: `gif`, `overlayView`, `fontsArray`, `initialTouchPoint`, `isMoving`, `isTyping`, `textColor`, `activeTextView`, `lastTextViewFont`, `lastTextViewTransform`, `lastTextViewTransCenter` and `lastPanPoint`. The comments describe invariants such as "set by the presenter before the view loads; never changed here" and "made when playback starts". Nothing enforces them, because anyone holding the controller can overwrite the fields. The font picker tests do this. They assign `activeTextView` directly to fake an edit, and one test assigns `fontsArray` to inject an unknown family.

I plan to move each of these into a private member with a trailing underscore and expose a const accessor of the same name. The item, the font list and the last font come back by const reference, and shared pointers and other values, including the last transform, its centre and the pan point, come back by value. The item gets a `setGif` setter, because the presenter really does need to set it. The alternative is to keep the fields public and rely on documentation, and that is what we have now and what failed. Making the tests friends would also work, but it would keep the backdoor open. Reading through accessors lets tests observe everything they observe now, and it forces them to reach states through real entry points.

The controller's own implementation files have to switch to the underscored names. The font picker's `numberOfItemsInSection`, `cellForItemAt` and `didSelectItemAt` read `fontsArray_` and `activeTextView_`, and the other handlers that touch `isTyping_`, `overlayView_`, `lastPanPoint_` and the rest need the same edit. The presenter, wherever it assigns `gif`, must call `setGif` instead. That call site still needs a look.

In this UI-driving test file the change is mechanical. Every read of `gif`, `overlayView`, `activeTextView`, `isTyping` and `fontsArray` becomes a call. Examples are the tap check that compares `presented->gif()->id` with the tapped row's id, the overlay alpha checks before and after typing, `pickAnotherFamily` indexing `fontsArray()`, the player height check reading `gif()->images->original`, and the title comparison against `gif()->title`. `playerView`, `gifTitleLabel`, `collectionView` and `videoPlayerHeigthConstraint` stay weak pointers read with `lock()`, because they are outlets and not state. One edge case is the null guard on `overlayView`. Writing `!shown->overlayView()` still works because the accessor returns the shared pointer by value, and `settled(*shown->overlayView())` dereferences a temporary that lives until the end of the full expression.

The font picker tests can no longer assign `activeTextView`. They should go through `textViewDidBeginEditing`, which is the path a real edit takes, so the selection marking is tested the way it happens in use. The test that injected an unknown family into `fontsArray` has no honest way to set up its case once the list is read-only. I will drop it along with its `unknownFamily` constant instead of adding a test-only mutator.

The tests should pin down behaviour that does not change. The picker lists exactly `ui::Font::familyNames()`. Only the edited text's family is marked, and a text without a font marks nothing. A tap with no text being edited changes nothing. In the end-to-end run, the overlay reaches alpha 1 while typing and alpha 0 after typing ends, with `isTyping()` false. Beyond that, the compiler does most of the checking, since any leftover field assignment outside the class will now fail to build.